The alarms window's title-bar and taskbar icon is not reliably its own: its identifier lives with the dialog and control IDs instead of with the program's other icons, so its images can probably get mixed up with another icon's and show at the wrong sizes. The alarms icon should be registered alongside the other icons, with its own small and large images.

Today TfAlarms::OnInitDialog loads IDI_ALARMS with LoadImageW and LR_SHARED at the SM_CXICON and SM_CXSMICON sizes, then sends both to the dialog through WM_SETICON. IDI_ALARMS is 103 and sits in dialog_ids.h next to IDD_ALARMS, while the app and tray icons are numbered 1 and 2 in icon_ids.h. Keeping icon numbering in two places is probably how an alarms group ended up pointing at images another group also uses. I'll drop IDI_ALARMS and define the alarms icon in icon_ids.h as 3, then point the dialog code at it. The resource script and any other users of the old name still need a look so they move to the new ID with their own image entries.

The existing IconGroup test reads only the group directory, so it would miss two groups sharing an image. The new test should resolve each RT_ICON an entry names and check its real width: 16, 32 and 48 for the app icon, 16 for the tray icon, and 16 and 32 for the alarms icon. If an image can't be found, it should record a width of 0 so the test fails clearly.